In the CMX edit-list writer, timecode formatting is done in two places with the same clamp-and-cast logic: one helper copies the result into a std::string, and the event-line code repeats the clamp inline. The duplication invites the two to drift apart, and the helper makes a heap copy that most callers don't need. Timecodes should be formatted one way, with the copy made only where a mutable string is actually wanted.

Right now CmxWriter::Timecode clamps the frame count to 0..INT32_MAX, casts it to int32, calls FormatTimecode with mode_, and turns the view into a std::string. The loop that writes the four timecodes of an event line (source in and out, record in and out offset by timeline_.start) doesn't use that helper. It repeats the clamp and cast and appends FormatTimecode(...).View() directly, probably to avoid the string copy. So the clamping rule is written in two places.

I'll have Timecode return the TimecodeText that FormatTimecode produces, with no conversion. The event-line loop can then append Timecode(frames).View() and share the clamp without paying for a copy. The half-speed comment is the one caller that needs its own buffer, because it replaces ';' with ':' in place. There I'll build a std::string from the view explicitly. Any other callers of Timecode that expect a std::string need checking, since the return type changes. Output should be byte-identical, so a test should pin down the exact text of event lines and half-speed comments. That includes negative frame counts clamping to zero and drop-frame semicolons becoming colons in the speed comment.